Work handed to a kept worker thread can throw. When it does, the exception leaves the thread and ends the whole program, and any caller waiting for that work to finish is never woken. A failed job should stay on its thread, leave a warning, and let the thread carry on.

Right now the kept thread's loop clears `work_`, lets the pool go, unlocks, and calls `work()` directly. After that it drops the work, relocks, sets `finished_ = started_` and notifies `done_`. If `work()` throws, nothing catches it. The exception escapes the thread function and the program terminates. The bookkeeping after the call also never runs, so a waiter on `done_` would hang even if termination somehow didn't happen. I'll put the call inside a small `noexcept` helper that catches `std::exception` and logs `what()` through qWarning, with a catch-all that logs a plain message. Once it returns, the rest of the loop runs unchanged.

I won't try to pass the exception back to the caller. The work already reports success or failure through its own results, and elsewhere reporting is already carried to the application thread. The thread just has to survive and signal completion. A test should submit work that throws and check two things: the waiter returns, and the same thread then runs later work.